The display window colours the temperature and DC-link voltage against thresholds P304, P305, P308 and P309. When one of these is read anew or comes back without data while the window is open, the colours do not change. They should follow at once.

Today `ReadThresholds` is private in frmDisplay. Per its comment, only `UpdateForm` calls it, and that path forces the repaint. It reloads the four thresholds and then passes the held `m_temp` and `m_udc` back through `setTemp` and `setUdc`. I make it an override of a new `DisplayValues` hook, and the parameter routing calls it for the four threshold objects. The catch is that the temperature and voltage usually have not changed. So `setTemp` and `setUdc` probably skip the repaint unless `fForceUpdate` is set, and the colour would stay stale.

I'd rather not blank `m_temp` just to fake a change. Instead I raise `fForceUpdate` for the two calls with a `QScopedValueRollback`. It keeps an outer forced update from `UpdateForm` true and restores the old value afterwards. The force applies only when `Visible()`, since a hidden window should repaint when it is shown. A threshold that is lost probably reads as empty and gives the plain grey.

The test reads P305 and P304 while 75 °C is shown. It should see yellow, then red, yellow again, grey on a no-data answer, and yellow after a fresh read, with no prompts along the way.